The test files refer to GoogleTest through the unqualified name `testing::`. This name can resolve to a different namespace if the project or something it includes also declares a `testing` namespace, and then the tests stop compiling or pick the wrong type. Every GoogleTest reference in the KML reader tests, and in the sibling reader and XML tests, should name the global framework namespace without ambiguity.

The KML test file derives `KmlCoordinates` from `testing::TestWithParam<CoordinatesCase>` and `KmlReader` from `testing::Test`. It builds its instantiation with `testing::Values` and names its cases through a lambda that takes `const testing::TestParamInfo<CoordinatesCase>&`. Unqualified lookup of `testing` begins in the enclosing scope. If these tests sit in a namespace that has its own `testing`, or pull one in, the name binds to that one rather than to GoogleTest. Writing `::testing` anchors lookup at the global namespace, which is the only fix that does not depend on what else is declared nearby. A using-declaration or an alias would still be open to the same shadowing.

This is purely a matter of spelling. Behaviour does not change: the same cases, the same coordinate inputs and the same generated test names stay as they are. To be consistent, I apply the same qualification to the GPX, NMEA, XML and reference/cut/fixture test files, which use the same unqualified pattern. No new test is needed. The check is that every suite still compiles and lists the same parameterised names as before. I also still need to look for any remaining bare `testing::` uses that may be left elsewhere.